T-SQL batches cannot use local variables. DECLARE fails as a syntax error, SET @x fails, and any @variable reference reports error 137. Real client scripts rely on these, for example reading an upgrade date into a variable and then branching on it, so they break. Variables should be declared, assigned with SET or SELECT, and read within a batch. They should not carry over to the next batch, and the duplicate-declaration and mixed-SELECT errors should match SQL Server's numbers.

Today the parser rejects DECLARE with 156, `set_` fails on a variable token, and the translator always throws 137 for `expr::variable`. I'll add declare and set_variable statement kinds and an `assign` field on select items. The connection keeps a `vars_` map keyed by lower-case name, because variable names are case-insensitive. `execute_batch` clears the map so variables last only for one batch. I'll inline each value into the generated SQL as a literal and keep the declared type. I won't add sqlite parameter binding, because the translator already builds its SQL as text. The existing parser test that expects 156 from a plain `declare @x int` has to switch to a cursor declaration, since TABLE and CURSOR types stay unsupported.

Edge cases: an unknown type should give 2715, and redeclaring a variable in the same batch should give 134. A SELECT that assigns a variable and also returns a column should give 141. This test should pin down a combined case: DECLARE with an initializer, a SELECT assignment from an aggregate with isnull, arithmetic with len(), an IF comparison, and @@rowcount. It should also check that variables are gone after the batch ends and that errors 134 and 141 are raised.